The link to the companion product is being switched on, and the audio callback is not ready for it. When the link drops, a sequencer chain that the link built keeps playing. A slide time sent over the link never reaches the pitch smoothers, and the companion's reverse modes are never taken over. Chains built by calling the host directly, as the tests and the benchmark do, must keep playing as before. The wet path (filtering, mixing onto the dry signal, then limiting) also costs more than it should now that it runs every block. The output must stay the same.

At the moment processBlock treats the sequencer as active whenever the link lock is held and the host's chain has a first module. That was fine while isLinked always returned false, because only tests and the benchmark filled the chain. Now isLinked asks the real link. That leaves a gap: a chain the link built still plays after the link goes down, because nothing in the condition tells a link-built chain from a directly built one. The host keeps a chainBuiltByLink flag, so I add one more condition: linked, or the chain was not built by the link. It is a relaxed load, like the other per-block reads. sequencerLinked still derives from linked or sequencerActive. This matches the new isSequencerLinked in the link code, so the pitch-offset lookup and the block agree on when the sequencer decides.

The slide-time spot in the block is currently only a comment. I call applyPeerPitchRequests there with sequencerLinked. It sits after the gain targets are read and before the reverse handling, so a reset caused by the link going down has already happened when the new slide time is applied. The slide value itself is clamped on the host side by usableSlideSeconds and slideStepsAt. Non-finite or non-positive seconds become zero, and the step count is capped before it is converted to int. So this call does not need its own guards against bad values from the peer.

The companion's reverse modes need a clear hand-off point. I copy incomingPeerReverse into committedPeerReverse at the end of the block, only while sequencerLinked, and after the direction commit. That means a change arriving during a block takes effect from the next block, never partway through one. The copy relies on the link lock being held for the block. It is, because LinkLockHold is taken whenever linked is true or the host has modules, and sequencerLinked implies one of those.

For cost, the wet path today makes three passes. First, wetChain.process runs on each segment's sub-block. Then, after the segment loop, addFrom mixes the wet signal onto every output below both the wet channel count and the output count. Finally, a separate loop runs limiter.processSample over the first two outputs. I fold all three into one per-segment processAndMix call. It filters, applies the gain, adds the wet signal onto the dry and limits, in one pass over the segment. This is equivalent for two reasons. Segments tile the block in order, so the limiter's state moves forward through the samples in the same order as before. And nothing later in the block reads the outputs. The wet buffer holds one channel per limited output, so min(wet channels, outs, 2) covers the same channels the old addFrom loop did. I keep the segment loop and the clocked advanceSegment call as they are. This also drops the AudioBlock wrapper in favour of raw channel pointers.

One edge case needs care. The old mix was skipped when wetBuffer.hasBeenCleared(), and the new call has no such guard. I need to confirm that processAndMix handles a cleared buffer correctly, or at least that adding silence is harmless. The limiter is probably now the block-wise class the benchmark compares against JUCE's Compressor. Its per-sample result has to match the old one, including when there is only one output, where mixedChannels is one.

Tests should cover several things. A link-built chain goes silent once the link is down, while a directly built chain keeps playing. A slide time sent over the link reaches the smoothers only while sequencerLinked, and is applied after the link-down reset. Reverse modes change only at block boundaries. Finally, the mixed and limited output over a block split into several segments should match, sample for sample, mixing and limiting the whole block afterwards, for one and for two outputs.